The interval and timer-block unit tests overlap heavily with the check that pins the timer file's exact bytes. The ordinary ON/OFF texts, with and without ticks, and the field-by-field copy are asserted both here and through those bytes, so a format tweak means editing the same expectation in several places. I want these unit tests trimmed to what the byte-level check cannot show: very wide numbers written whole, the 32-bit duration wrap, the eight-slot capacity, and out-of-range slot lookups (including on an empty block and just past a full one). Coverage of real edge cases must not drop.

Today the interval text tests walk through the common shapes: ON with no ticks giving "ON - 00:00:05", ON with ticks adding ":07", OFF with ticks, OFF without. A separate test holds the largest values, comparing the full UINT32_MAX string and its size of 49. There is also a CopyFrom test that checks each getter, and two timer-block tests: one on capacity that also checks that a fresh block reports GetTimerNumber of -1, and one on GetInterval with a single interval added, checking slot 0, slot 1 and -1.

The usual texts and the copy behaviour are probably already exercised whenever a timer file is written and its bytes compared exactly. Any drift in the zero-padded two-digit form or the tick suffix would break that comparison, so repeating those strings here only adds places to update. What the byte comparison is unlikely to reach is the case where a field is wider than two digits, such as 123 hours, and the UINT32_MAX case. So I fold those two into one test, named for wide numbers, and leave a short comment saying the usual texts are pinned elsewhere. I drop the separate size check of 49. The exact string comparison already fixes the length, so asserting size on top of it adds nothing.

I keep the duration test as it stands, because the wrap at 32 bits is arithmetic the file bytes would not make obvious. The CopyFrom test goes. If copying lost a field, the written bytes would show it, as long as that path really copies intervals. That is worth a quick look before I delete it. I also drop the GetTimerNumber -1 assertion from the capacity test. It is a default value that the capacity story does not need, and I expect it is covered where timer numbers are assigned. I still need to confirm that, and if it is not covered I should keep it somewhere.

The GetInterval bounds test merges into the capacity test, and the boundaries it checks get sharper. On an empty block, slot 0 must return nullptr, with a message saying it is a slot not in use. This replaces the old "slot 1 after one add" check with the stricter case of nothing added at all. After eight adds and a refused ninth, slot 7 still holds seconds 7 and slot 8 returns nullptr, which is the first index past a full block. -1 still returns nullptr. Between them these cover below zero, the empty case and the upper limit, which is more than the old test did.

The checks that must stay are the byte sizes, 1 for an empty block and 25 for a full one, the count of 8, the refusal of a ninth interval leaving slot 7 untouched, and nullptr at indexes 0 (empty), 8 and -1. No production code changes. This is only a reshaping of the tests, so the whole suite should still pass unchanged against the current implementation.